When the screen is hidden (saver on or session locked), the app still drives the ringing alarm as if someone were looking. The alarm alert keeps a loop timer ticking to restart the sound, and the audio output runs on short, high-rate buffers. Both keep waking the machine for nothing while nobody can see the screen. While the screen is hidden, the alarm should keep ringing with far fewer wakeups. Once the screen shows again, it should go back to prompt playback without cutting the sound off.

Today, when the screen's hiddenChanged fires, Application only forwards it to the clock window and the health watcher. The audio layer and the alarm alert never learn about it. The alert therefore keeps looping its sound through its tick, and the output stays at 44100 Hz with 2048-sample buffers. I plan to connect hiddenChanged to a new Application slot that records the state in m_screenHidden. That slot asks AudioDevice for Frugal buffering while hidden and Prompt when visible, then passes the flag to m_alarmAlert if one exists. The alert is created later in showAlarmWindow, so it needs the remembered state applied right after it is built. I also call the slot once at setup with screen.isHidden(), so an alarm that starts during a locked session begins on the long buffers.

Order matters. The output switches first, so on the way back the long buffer's tail is dropped before the alert's tick takes over again. The audio side handles the slow close of the long buffers and keeps the sound going across a switch. Tests should pin down these behaviours. Hidden: the alarm plays, the mixer repeats it, the loop timer is idle, and outputRate() is 11025. Visible again: the sound keeps playing, is no longer repeating, and the tick loops it. Test cleanup has to reset the buffering to Prompt and close the output.